The bill forms' three spare toolbar buttons exist but stay hidden, and nothing runs when they are clicked. Purchase and sale forms need them: one to take an order's open lines into the bill, one for payment or receipt. Each should be usable only in the right state, and should say why when it is not.

Today the bill base form creates three hidden spare buttons, tbAA, tbBB and tbCC. It exposes them through spareButton(i), so a kind could change the text itself. But no click handler is wired, and SetBillState never touches them. Each subclass would have to connect and enable its own buttons and keep them in step with the browse and edit states. I'd rather the base own that. I'll add setSpareButton(i, caption, run, state, whyNot) on the header and keep a parallel list of definitions: the handler, the state it is allowed in, and the tool-tip reason. The base connects each button once, at construction, to a lambda that calls the stored handler. SetBillState then enables each button or disables it with the reason as its tool tip.

Edge cases. An index outside 0 to 2 is ignored. An empty caption hides the button. A state of -1 means the button works in any state. A default Spare has no handler, so clicking an unset button does nothing. The header needs <functional>.

Tests should pin down three things. Clicking runs the handler. The button turns off in the other state and shows whyNot as its tool tip. An empty caption hides it.